The Windows and Qt front ends each carry their own copy of the form's keyboard rules: Tab and Ctrl+Tab, the arrow keys, Enter and Escape. The two copies can drift apart. One shared, platform-neutral decision should drive both front ends, so the form behaves the same everywhere.

Today the Win32 header declares its own Modifiers struct with shift, ctrl and alt. Its HandleKey builds a ring of the tab strip plus the current page's buttons for Tab, switches pages on Ctrl+Tab, and swallows Escape. On the tab strip, Left and Right move between pages without wrapping. On a button, the arrows step through layout::NextButtonOnPage, and Enter clicks only when no modifier is held. The Qt front end repeats most of this with its own quirks, such as Backtab. I am moving the decision into a shared keyboard::DecideKey. It takes the focus (a button number or kTabStrip/kElsewhere), a platform-neutral Key, the modifiers and the active page. It returns an Action that each front end carries out.

Since DecideKey takes keyboard::Modifiers, the header's struct becomes an alias for it. Callers that build a Modifiers keep compiling as long as the field names and order stay shift, ctrl, alt. That still needs a check. The HandleKey comment should point at DecideKey.

Tests should pin down these cases. Tab wraps around the ring. Ctrl+Tab toggles the page. Arrows on the strip do not wrap. Enter with a modifier does not press a button. Escape is swallowed. Space is left to the platform.